The preview window shows each output's estimated file size, but that number is only modelled from the picture headers. It can differ noticeably from what the batch command's --plan reports and from what the join actually writes. A user deciding how to split or size a join needs figures they can trust. The preview should keep showing the quick modelled sizes at once, then replace them with sizes measured the way the converter would write the outputs. Typing quickly must not queue up a pile of slow measurements, and the window must still work when no converter is available.

Today PreviewModel recomputes a PreviewResult on a worker for every change to entries or options. It tags each result with a generation and drops results overtaken by a later change. The result's plan carries estimatedBytes from the header model only, and nothing ever refines it. The real sizes need the converter to write samples, which is far slower than the preview. It cannot sit inside the same computation without delaying the picture, so it has to be a second step after the modelled result is shown. I'll keep the measurement behind an injectable std::function, a PlanMeasurer, so tests can gate it. The window installs one that runs join::PlanJoin with a ConverterHeaderSource as both header source and measurer, so it matches --plan.

The scheduling needs care. Only one measurement may run at a time, held in measuring_. When it ends, I apply it only if its generation is still both result_.generation and generation_. Then I call Measure again so changes made while it ran are measured together, and the intermediate ones never are. measuredGeneration_ records that the latest result was tried, measured or failed, so a throwing measurer (no converter) is not retried endlessly; the sizes just stay modelled. I also copy in the measured sizes only when the measured outputs match the drawn ones in width, height and entries. Otherwise the modelled numbers at least describe what's on screen. A measured flag on PreviewResult lets the window mark the figures. The destructor must disconnect and wait for a running measurement, since the handler of its finish refers to the model.

A test should hold the measurer at a gate and check several things. The modelled Updated comes first. Changes made while the measurement is held are not measured. Opening the gate drops the stale measurement and measures only the latest. A failing measurer leaves the sizes modelled, and mismatched outputs are not applied.